The test update host cannot imitate what a CDN does to a response. It cannot send a gzip-compressed body with Content-Encoding, and it cannot add header fields such as Cache-Control or Expires to a path. Tests of how the updater's downloads read status, header fields and body need it to do both.

UpdateHost is a client for a test server. SetFault and ClearFault each POST a small JSON object to /fault, and FaultName maps each Fault value to the kind string the server understands. I need one more fault, Gzip, named "gzip". I also need a way to register extra header fields per path, which goes to the server through a new /headers endpoint. I keep the headers out of the fault mechanism: faults are consumed per request and are counted, while these fields stay on every 200 answer until a reset. Mixing the two would make them interfere.

The fields go out as an ordered JSON array of [name, value] pairs, not an object, so order and repeated names survive. Each part is quoted with JsonQuote. An empty list simply sends []. The server side and the header declaration need matching changes. Tests should pin down order, repeats, absence on 404 and other paths, and absence after Reset. For gzip they should check the 1f 8b magic and the Content-Encoding line.